Today every trigger for an update check fetches the manifest on its own: launch, the monitor's first pass, each window activation and the Updates pane. Several of these fire at once, so the release host gets duplicate requests. Checks that overlap should share one request. Once that check ends, the next trigger should ask again.

Right now each call to the checker's refresh starts its own request, even when one is already in flight. The editor window test asserts exactly that: two activations in a row hit the manifest twice, with "the second not waiting for the first". At launch the start-up check, the monitor's first pass and the window becoming active probably all overlap. That makes redundant requests, and the status and isChecking can flip more than once. I want a refresh that arrives while a check is running to join that check. Its completion should fire when the shared answer lands, and isChecking should toggle only once. I don't want to throttle by time, because a check that has already ended must never be reused. The next activation after the end has to hit the server again.

In this test I change the expectation for two back-to-back activations to a single request, base + 1. I wait until isChecking is false and confirm the count holds after a pause. Then one more activation should produce base + 2. The checker tests need a matching case: both callers' completions run, status is already final when the first one runs, there is one request, and isCheckingChanged fires twice. A services-level launch test should cover the same one-request rule.